The C++ sources are formatted inconsistently. In the validator's check code, some statements run well past the line length the rest of the code keeps to. Elsewhere in the plugin, host and test code, signatures and loops are wrapped early even though they would fit on one line. Nested ternaries are laid out differently from one place to the next. I want the whole tree formatted to one column limit and one style, with no change in behaviour, so that reviews show only real edits and a formatting check can be trusted.

The validator file holds the checks themselves: `checkEffectRecord`, `checkBlockInvariance`, `checkPrograms`, `checkChunkRoundTrip`, `checkSilence`, `checkDoublePrecision`, `checkTextLimits`, `checkUnusualDispatcherCalls`, the `encode`/`decode` pair and the `validationChecks` table. Much of it is one-line `if (...) fail(...)` statements and long `pass(...)` messages built by concatenating `std::to_string` pieces. Several of these run past the length the rest of the code respects. Other files have the opposite problem. Function signatures like `callHost`, `hostCallback`, `dispatchEffClass` and `processSpan` are broken onto a second line earlier than the width requires. The cause is plain: the code was wrapped by hand or under different settings, and nothing enforces a single width.

I mean to reformat everything with one formatter configuration rather than fix lines by eye. The code itself makes hand-fixing tempting, because only a few lines in the validator are long. But that would leave the early-wrapped signatures and one-line bodies elsewhere as they are, and the next hand edit would drift again. A tool-driven pass gives one answer for every file, and it can be re-run. Each resulting line is mechanical. A statement that is too long gets its body on the next line. A concatenation breaks after a `+` with the continuation aligned under the opening argument. A short body like `getPlugCategory` or `getParameter` folds back onto its declaration line.

The nested ternaries in `encode` and `decode` need the most care. Today each is either one long line or an awkwardly indented chain. The formatter will put each `?` arm on its own line with the conditions aligned. That reads better, but I must confirm that it only moves whitespace and changes no grouping. The conditional operator is right-associative, so the new layout matches the old meaning. `Pass` still maps to 'P', `Fail` to 'F' and anything else to 'S', and the reverse in `decode` still falls back to `Fail`.

The other risky spots are string literals and lambdas. No literal may be split or merged. The fail messages, such as "effGetVstVersion answers ... not 2400" and "the check ended without a result", must keep their exact text, because the outcome detail is what users read and what `encode` carries. The lambda entry for "sample rates without suspend/resume" in the check table gets wrapped after its strictness field. That is harmless, but I want the entry's fields and their order left intact. The braced opcode list in `checkUnusualDispatcherCalls` is only re-packed, and it must keep the same eight opcodes.

This has to run over the tests, the SDK shim, the host and the product templates as well, or the tree will stay mixed. Those files change only in the same direction: joining lines that fit and re-breaking long parameter lists and expressions at the new width. I should check that no comment gets reflowed into something misleading. Any macro-adjacent code like `VSTCALLBACK` should stay untouched apart from whitespace.

A new test makes no sense for a behaviour-neutral change. What should hold is that the project builds as before and the existing unit tests pass unchanged. Those include the dispatcher tests that iterate over opcode lists, and the tests that decode results. Running the formatter a second time over the result should produce no further edits. That idempotence is what would let a formatting check guard the style from here on.